When Velmora finds its folder locked, it only says the program is already open there and stops. That is a dead end when the lock is not really in use, for example one probably left behind by a copy that crashed on another computer sharing the folder. The user should be offered the choice to take the folder over, with "do not open" as the safe default answer. The command-line restore should give the same clear reasons for refusing. Its exit code should also tell a missing folder apart from a busy one. Separately, pressing Enter at the "create missing files empty?" prompt should no longer create them.

Today the constructor builds a QLockFile on the lock file name inside the folder and sets its stale time to 0. With that setting, Qt decides staleness only by whether the owning process still exists. start() calls tryLock(0). On failure it picks one of two messages, depending on whether the error is LockFailedError, and returns false. restoreFromCommandLine repeats the same QLockFile setup in a few lines of its own and always prints "close it first" with exit code 1. Nothing lets the user get past a lock the program cannot prove is stale. A lock whose owner cannot be checked, probably one written from another machine, blocks the folder for good until someone deletes the file by hand.

I want the locking and its wording in one place that both start-up paths share. So I am replacing the QLockFile member with a FolderLock that returns a Claim result: Claimed, HeldElsewhere, NotAFolder, and whatever else it needs. It also supplies its own takeOverQuestion() and refusal(claim) texts. I could have kept two copies of QLockFile logic and added a removeStaleLockFile() branch in start(), but the command line would drift from the GUI again. The reasons for refusing also belong beside the code that knows them. The header keeps kLockFileName but defines it from FolderLock::kFileName. I still need to check that the name on disk stays the same, so that older running copies and existing files are respected.

In start(), only HeldElsewhere leads to a question. Taking the lock over cannot be undone and can hurt a copy that is really running. So the "Take it over" / "Do not open" question has to default to No. That is why MessageService::ask with custom buttons gains a Default argument and SystemMessages sets the default button from it. After takeOver() I check the result again rather than assume success. Any result other than Claimed, including a failed take-over, goes to inform() with refusal(claim), and start() returns false. The command-line restore never asks. It prints the refusal and returns 2 for NotAFolder and 1 otherwise, so scripts can tell a bad path from a busy folder.

The missing-files prompt in prepareFolder is the same kind of irreversible Yes. It used the plain Yes/No ask, where SystemMessages makes Yes the default. It now uses labelled buttons, "Yes, create them empty" and "No", with Default::No. The first-start shortcut that skips the question stays as it is.

Every class that overrides the four-argument ask must adopt the new signature, including test doubles, or they will stop overriding it. The base version ignores the new argument and falls back to the plain two-button ask. I also need to check that nothing else in the project still includes QLockFile for this lock or builds its own lock on the same file.

Tests should cover four cases. When the lock is held elsewhere and the user declines, start() shows the refusal and returns false. When the user accepts, takeOver() is used, and a failed take-over still refuses. The take-over question and the create-empty question are both asked with Default::No. Restore returns 2 on a path that is not a folder and 1 when the folder is held.